On a small screen the Competition window's heat console can cover the main board. When that happens the operator cannot reach the board's Setup button, which a restart needs to open the links, or its Display button for the spectators' scoreboard. Both need to stay in reach from the console.

Today the HeatConsole only offers next, start/stop and redo. Setup and the spectators' display live on frmMain, as cmdSetup and CmdDisplay, and that window can end up behind the Competition window. I want the console to have its own Setup and Display buttons. I won't duplicate the board's logic inside the console. Instead the buttons raise signals, which CompetitionView relays, and frmMain wires them to cmdSetup_Click and CmdDisplay_Click. The board then stays the one owner of that behaviour. One detail matters for Display. CmdDisplay is a checkable toggle, so calling its handler alone could hide the display again. My relay has to set CmdDisplay checked first and then call CmdDisplay_Click, so the console button always shows and raises the display and never toggles it off.

The existing threeRoundsOfNine test clicks the board's CmdDisplay. I'll change it to click cmdConsoleDisplay on the Competition window. It should then check that the display exists and is visible, that the board's CmdDisplay reads as checked, and that the display still shows "Heat 1 of 9".